The bitmap save path now has new behaviour: it reports a clear reason when the target cannot be written, it saves through symbolic links, and the save dialog no longer opens files to decide their icon or type. It also takes typed names containing double quotes literally. The leak-checked session test does not yet exercise any of this. It should cover saving to a pipe and to a link, and using the real dialog after it has listed /proc and then accepted a quoted name, so these paths stay free of leaks.

The session test drives Form1 through a full session under leak checking. For saving, it only covers the plain case: a scripted answer from CommonDialog1 gives a path, save1_Click writes it, and the file exists. Since then, saving has grown new paths. ShowSave now builds the project's own SaveDialog and reads chosenPath instead of QFileDialog's selectedFiles. writeBitmap explains refusals through openFailure and writeRefusal. The dialog installs a name-only icon provider so it never reads file contents. None of these paths runs in the leak session, so an allocation they leak would go unnoticed.

I am adding the cases to the existing session instead of writing a separate test, because the point is to run them in the same leak-checked process. First, I make a FIFO with mkfifo and a symlink to the already-saved bitmap, then save to each through the scripted answer. Between the two, exactly one failure should be reported, which is probably the pipe. I then clear the failures so the later checks start clean. Second, I use a real SaveDialog. I point it at /proc and show it, then wait with QTRY_VERIFY until its QFileSystemModel has listed more than 10 rows. That wait matters because the model fills on its own thread, and the provider's type and icon calls happen only during that listing.

After the listing, I switch the dialog to the temporary folder, type a"b.bmp into fileNameEdit, and accept. chosenPath must return that exact name in the folder, showing the quote is kept as part of the name. The dialog lives in its own scope so it is destroyed before the session continues. The test needs extra includes: the dialog header, QFileSystemModel, QLineEdit, and sys/stat.h for mkfifo.